When a login passes the account check but the final step, hiding the lock window, fails, the session is left half started. The countdown window has already been created by then, and it stays behind with its database connection and its running timer, while the shell has been unlocked for a session that never began. A failed release should be treated like any other failed login. The countdown window goes away, its connection is closed, and its timer stops. The shell is locked again. No time is charged. The lock window stays up with the usual failure message, and the reason is logged.

Today Command1_Click runs the check in order. It opens the account store, queries the login, shows the countdown window, gives the shell back (the first shell-lock call is StartButton_Show_Hide(true)), and finally releases the screen hold to hide the lock window. The failure paths the tests cover, such as "open fails" and "query fails", all happen before the countdown window exists. So they only need to close the connection and show kFailure in Label3. A failure at the release step comes after the TimeForm is built and connected, and probably after its timer has started. Nothing unwinds that work, so the form keeps running and could charge the account.

I want the release failure to go through the same failure outcome as the other cases. On that path the code has to stop the TimeForm's timer, close its connection, hide it and schedule its deletion with deleteLater, not an immediate delete, because we may still be inside a slot it is tied to. It must also take the shell away again, ending with CtrlAltDel_Enable_Disable(false), log "Session not started", and keep the lock window visible. I could avoid the problem by releasing the screen hold before creating the countdown. But the order exists so the user never sees the desktop without a running clock, so I keep the order and clean up after it.

The fixture needs a way to make the screen hold's release fail, and the test needs a way to reach the made form through f.window.timeForm(). The new test row reuses the failingCall column with the value "release". That value must not be pushed into the accounts' failing list, because the account calls themselves succeed. The hook is reset right after the click so later teardown is not affected. I clear the shell-lock call log before the click so that first and last refer only to this attempt.

The test should confirm that the form was made, is not visible, and is eventually destroyed. A QPointer with QTRY_VERIFY handles the deferred delete. The shell calls should start with the start button being given back and end with Ctrl+Alt+Del disabled again. For every failure row, including this one, openConnections must be zero and no "charge" call may appear in the accounts log.